When a metafile stretches a bitmap into a destination of negative width or height, or through a mapping that runs the other way on the device, the picture should come out turned over. Today it is drawn the right way round, so flipped images in WMF/EMF files look wrong. The bitmap should be mirrored left to right and/or top to bottom as the destination says. This must work at every bit depth, including 1-bit and other sub-byte palette bitmaps.

Painter::bitmap works out the device rectangle, crops the picture to the source rectangle when it doesn't cover the whole thing, and hands the result to the canvas under the raster op. Nothing looks at which way the destination corners run. If a.x > b.x or a.y > b.y, the normalised device rect simply hides the flip. I'll test those two comparisons in Painter and, when either holds, pass the cropped or whole picture through a new mirroredPicture(picture, horizontal, vertical) in the metafile bitmaps file, next to croppedPicture.

For whole-byte depths I can copy rows into a fresh bottom-up DIB from newdib. The source may be top-down, so I read its row through biHeight's sign, keep the palette, and either memcpy the row or reverse it one pixel at a time. Sub-byte depths would need bit twiddling inside each row. I'd sooner go through getpixel/setpixel into a 24-bit picture, since the canvas draws colours anyway. The header comment has to say that such pictures come back as 24-bit. The test needs a packed DIB to embed in a StretchDIBits record, so the BMP writer gets split into a packedDib with header headroom, and writeBmp fills in the file header on top. The test should build 2×2 pictures at 1, 8 and 24 bits and draw them with negative width, negative height, and both. It then checks the top-left and bottom-right pixels against the mirrored source corners.